The thumbnail cache functions, cached_thumbnail and store_cache_thumbnails, can let an exception escape to their callers. Reading a cache file's header, building the PNG keys or folder paths, or writing the images may throw, and when that happens a thumbnail lookup or save takes down whatever called it. A thumbnail cache is best-effort: any failure should look the same as a cache miss or a failed store, meaning an empty path or false. Both entry points should keep their current results on the normal path and never throw. The grid's make_thumbnail should behave the same way and report a runtime failure instead of throwing.

Right now cached_thumbnail works out the cache path, stats the picture, reads the head of the cached PNG with read_head, parses it with png_keys, and checks Thumb::URI, Thumb::MTime, and Thumb::Size (only if present) against the file. store_cache_thumbnails builds the URI and cache folder, refuses to store pictures that already live inside the cache, assembles the five PngText keys, and writes a Normal and a Large copy through make_private_path and write_thumbnail. Both already use empty strings and false to mean failure. Nothing in either of them catches exceptions.

Many parts of that work can throw. Building std::string and std::map values can throw bad_alloc. The file helpers may throw depending on how they are written, and whole_number and png_keys may do so on malformed input. I haven't checked every helper, so I'm treating them as possibly throwing. Callers clearly treat these functions as returning status values, so an exception getting past them is the real defect.

My fix is to move each existing body, unchanged, into a function in the anonymous namespace, valid_thumbnail and store_thumbnails, and make the public functions thin wrappers that call them inside try { } catch (...) and return {} or false. I considered putting the try directly around the current bodies, but splitting them keeps the logic clean and makes the contract easy to read: the public function is only the no-throw boundary. I also considered adding narrower catches inside each helper, but that would spread handling across code I don't fully own and still leave allocations uncovered. The other file needs the same thing. make_thumbnail's body becomes draw_thumbnails inside the anonymous namespace, and make_thumbnail wraps it and returns kRuntimeFailure. I should confirm that kRuntimeFailure is defined and that make_thumbnail's callers treat it as an ordinary failure code.

Edge cases. If store_thumbnails throws after writing the Normal file but before the Large one, the wrapper returns false and one file stays on disk. That is the same partial result a failed Large write already produces, and valid_thumbnail checks URI and mtime on every lookup anyway. The wrapper only changes how a failure is reported; it doesn't roll anything back. catch (...) also swallows the exception's type and message, which is fine for a best-effort cache. In make_thumbnail, cache is a reference, so a throw in draw_thumbnails may leave it in whatever state it had before the assignment. Callers should already ignore cache when the return code is non-zero. That is worth checking.

Ordering within the file matters. The new helpers call cache_thumbnail_path, file_uri, thumbnail_cache_folder, and cache_file_name, which are defined after the anonymous namespace closes. They are probably declared in the header, so the calls should compile. If any of them is file-local without a declaration, it needs a forward declaration. Apart from the moved bodies, nothing else in the file should need to change.

Tests should check that the non-throwing results stay exactly the same. A valid cache entry returns its path. An mtime or size mismatch returns empty. A picture inside the cache folder is refused. Both sizes get written with the right keys. Separately, a test should force a helper to throw, for example through a fault-injecting file layer or an injected allocation failure if the project has one, and assert that cached_thumbnail returns empty, store_cache_thumbnails returns false, and make_thumbnail returns kRuntimeFailure, with no exception reaching the test.